The internal MainUnit connector reports failures with codes from two separate places: its own transport result constants and the socket class's error constants. Services that get an error response, and anyone reading the logs, cannot look these numbers up in the one result table the rest of the product uses, and the two sets may not agree. Every code this connector returns, logs or puts into an error response should come from that shared public result set, so a failure means the same thing wherever it turns up. Behaviour should not change otherwise.

Right now the internal connector mixes two vocabularies. The send path (writeOut, enterLinkOut, sendOnLink) uses the socket's own constants: ERR_TIMED_OUT when a send exceeds HeartbeatConsumerTime or the link lock or poll gives no room, and ERR_NOT_INITIALISED when the handle is INVALID_HANDLE or the LinkOut is gone. The message paths (sendMsg, sendBuffered, registerService, forwardToForeignSystem, sendErrorResponse, distributeAddressed, distributePublishMsg) return or send TransportResult values instead. Some of these reach services through sendErrorResponse, and a service has no way to map them onto the public result table.

The cause is structural. There are two private code spaces, and neither is the one services and users look up. I want to use the shared result set everywhere this file produces a code, and include its header directly. I don't want to add a translation layer at the edge, such as mapping TransportResult to the public codes inside sendErrorResponse. Codes are also logged and returned up through send() to callers, and a mapping done only at one edge would leave the logs and return values still in the private space.

Most replacements have an obvious counterpart: NO_FRAME, LOCAL_FRAME_TOO_LONG, NO_EXTERNAL_DDI, FOREIGN_NOT_ENABLED, SERVICE_NOT_CONNECTED, SERVICE_UNKNOWN, MU_UNKNOWN, MU_NOT_CONNECTED and ADDRESSEE_TYPE keep their names under the shared set. The others need a choice of meaning. INVALID_VALUE becomes INVALID_ARGUMENT. ERR_NOT_INITIALISED becomes NOT_INITIALISED_PLATFORM. The not-logged-on refusal in processFrame and refuseNotLoggedOn becomes NOT_AUTHENTICATED, which is what a service will actually see. An empty service id at registration becomes EMPTY_SERVICEID. An id already in use here, elsewhere, or differing from the one this connection already speaks for becomes SERVICE_DISCONNECTED, which is probably the nearest existing code; whether a better fit exists in the shared set still needs a look.

The comparison in writeOut is the delicate case. It checks what socket.send returns against the timeout code. That only works if the socket layer already reports its errors as the shared codes; otherwise the timeout path that logs and closes the connection would silently stop firing. I need to check the socket's return values before relying on this. The same holds for rc values that enterLinkOut hands back to sendOnLink and anything upstream that compares them.

Other files have to move in step. The external connector uses the same socket constants for connect results (in-progress, address not valid, timed out, net and host unreachable) and returns a listen-address code. The service-side connector and the MainUnit facade return the old invalid-value, frame-too-long, not-supported and no-link codes. If only this file changes, one process reports two vocabularies again. The TransportResult and socket error constants can probably be retired once nothing refers to them, but I will search the whole project first.

Tests should pin the numbers callers now see. sendMsg and sendBuffered with a null message or missing frame should return NO_FRAME. An oversized message should return LOCAL_FRAME_TOO_LONG. A send that times out should still be recognised and close the connection. A request from a service that is not logged on, addressed away from the own MainUnit, should get a generic response carrying NOT_AUTHENTICATED. Registering with an empty id should be refused with EMPTY_SERVICEID, and registering with a duplicate id with SERVICE_DISCONNECTED. Addressing an unknown service or MainUnit, or an unsupported endpoint type, should yield SERVICE_UNKNOWN, MU_UNKNOWN and ADDRESSEE_TYPE. Forwarding to a foreign system without the external DDI should answer NO_EXTERNAL_DDI.